Undo history grows far too large when one step rewrites a column across many rows, such as recomputing a column for the whole table, or when a reader appends rows and then fills them. Today every written cell keeps its old value as its own 8-byte word. One such step can take many times what the column itself takes, and this pushes earlier steps out of the history. Writing a value a cell already holds is recorded too. Undo and redo must stay exact, and a step's memory should be bounded by roughly the column's compact size.

Right now `Zelle` appends each old value to a `Lauf` run for its column, found through `offen_`. So a step's cost grows by one 64-bit word per written cell, no matter how compactly the column itself stores them. Rows a reader appends are written cell by cell afterwards, and all of those writes are recorded, even though taking back the append already removes them. Also, `protokoll_zelle` reports the old value even when the new one is equal.

My plan is to count cells per column per step in `gezaehlt_`. Past a threshold, `schwelle()` (the larger of 4096 and rows/32), I take a compact copy of the whole column through a new `Spalte_Kopie`, store it as a `Spaltenbild` entry, and mark the column in `gesichert_`. From then on, every write to that column in the step is ignored, and `Verschiebung` on it as well. Playback uses `Spalte_Tauschen`. Entries are played back last first, so the row count already matches the copy when it is swapped in. Because `gesichert_` is a `uint32_t` bit set, `Spaltenanzahl` has to be at most 32, and I should check that. I considered two other ways: copying a column on its first write, which makes every single edit expensive, or only compressing the runs. The threshold keeps small edits cheap and caps the cost of large ones.

For appended rows I track `neue_ab_`, the first row that this step's entries appended. Cells at or beyond it need no record. An insertion at the end lowers it, and an insertion before it shifts it. `neu()` resets it because rows have moved, but `Zellen` and `Verschiebung` move no rows, so they keep it. `protokoll_zelle` now receives the new value and skips the call when nothing changes. `Entnehmen` returns tight byte counts through an out parameter, and `Verlauf` adds its overhead afterwards. `nr_vorher_` probably becomes a compact column copy too. I still need to check that `Verwerfen` and `Entnehmen` reset `gezaehlt_`, `gesichert_` and `neue_ab_`.

Tests should cover these cases. A full-column rewrite on a large table must undo and redo exactly, with bytes near the column size. Undoing an append followed by a fill must restore the table. A rewrite followed by a row insertion must take back cleanly. Writing an equal value must leave the record empty.